Measuring a channel keeps the power spectrum of every analysis frame in memory at once, a frames × bins table of floats, even though pitch detection only looks at one frame at a time. On long tracks this table dominates memory use. The verdict needs only the pitch entries, peaks, mean power and mains. The full table is needed only when the measurement pictures are drawn. I want a channel measured without holding every frame's powers. Pitch entries, hum marking and mains values must come out exactly as today, and pictures must still be drawn from the full powers.

Today `spectralFramesOf` sizes `out.power` to `frames * bins` and fills it two frames per transform while it finds each frame's peaks. After the loop it calls `markMainsHum(out, mains)`, which also stores `mainsHz` and `mainsAmplitude`, and which walks every frame through `firstPeak` to mark peaks on the mains and its harmonics. `verdictOn` then runs `pitchEntriesOf` over the finished table. The table lives only to be read once, frame by frame, and that is where the memory goes.

My fix lets a caller see each frame as soon as it is ready. `spectralFramesOf` takes an optional per-frame callback. When one is given, the powers go into a scratch buffer of two rows, enough for the pair of frames one transform yields, and `power` stays empty. For that to work, hum marking has to happen per frame, before the caller sees the peaks. So the mains must be settled before the loop: the `known` one, or `mainsOf(track)`. `markMainsHum` shrinks to a function over one frame's peak range, given the bin width and mains frequency, and `mainsHz`/`mainsAmplitude` are set on the frames up front. A frame's peaks run from its `firstPeak` entry to the current end of `peaks`, because nothing has been appended after it yet. I could have added a flag to drop the table and still called `pitchEntriesOf` at the end, but the entries need each frame's powers (prefix sums, octave noise), so they have to be computed while the row exists. That means a callback, with pitch-entry state carried between calls in a small finder object.

Edge cases: the row pointer handed to the callback is only valid during the call, and the header comment should say so. The second frame of a pair reads `first + bins` in the two-row scratch buffer, just as it reads the next row of the table. With no callback, behaviour should match today: full table, hum marked. The only difference is that marking is done per frame inside the loop. `meanPower` and `firstPeak` are accumulated the same way in both modes.

Elsewhere, `verdictOn` builds the entries through the callback instead of calling `pitchEntriesOf`. `picturesOf` relied on `v.spectral.power`, so it has to recompute the frames with powers kept. It should pass the stored mains as `known` so it does not search for the mains again. That costs a second spectral pass, but only when pictures are drawn. Other readers of `SpectralFrames::power` probably exist and still need checking, since after this they will see an empty vector for verdict frames.

A test should check that, for the same track, entries made through the callback equal `pitchEntriesOf` over kept frames. It should also check that the peaks' hum flags and `mainsHz` match in both modes, and that `power` is empty when a callback is given. It should cover an odd frame count, so the lone last frame is visited, and a track with no mains, where nothing is marked.